The style code reports its error conditions through plain qDebug. These are a theme index out of range, an unknown widget type, a null window while drawing the main dialog, and a null editor when styling an item. Such messages are lost among ordinary debug chatter, and they cannot be filtered or turned on per subsystem. They should come out as warnings under the settings logging category, the same as the rest of the settings code, so each subsystem's log can be controlled separately.

In CAppStyle, four checks guard against bad input. setGlobalStyle rejects an index below zero or at or beyond themes.size(). setWidgetStyle bails when sheetForWidgetType returns a negative sheet. drawMainDlg returns on a null window, and genStyleToItem returns on a null editor. All four print an "ERR 10xxx" line with qDebug and then return. That output has debug severity and sits in the default category, so nobody can enable or silence it per subsystem. It also suggests a routine message when it is really an invariant violation. The string scrambler and the data-file code are moving to categorised logging at the same time, and this file should match. Appearance belongs with settings, so I use the shared lcSettings category from settingslog.h and switch to qCWarning, because these are failures, not tracing.

The message texts and error codes stay as they are, and so does the noquote() on the QStringLiteral messages, so anyone grepping for "ERR 10601" still finds them. The early returns and the range checks stay untouched, and only the reporting changes. I still need to confirm that settingslog.h declares lcSettings and is built into this target. I won't add a test. The control flow does not change, and the new behaviour is that these messages come out with warning severity and QT_LOGGING_RULES can filter them under the settings category.